Planning a whole-building project is slower than it needs to be. Every room calls the arithmetic library's Pow10, and each call runs the full extended-precision series again, even though thousands of rooms usually share only a few dozen distinct levels. Repeated arguments should come back much faster and give exactly the same bits as today. Memory must stay bounded and must not grow with the number of rows. Calls from several threads must still work.

Today Pow10 returns NaN unchanged and handles the bounds where 10^x overflows or underflows long double. Otherwise it evaluates the series as a double-long-double Pair, squares it eight times with Multiply, and scales by 2^n with ldexp. Per its own comment the one rounding happens at the end. The cost is about a microsecond per call. Each call is self-contained, so a project where rooms share levels pays that cost per room. The project reader and totals are moving to one row at a time in constant memory, so the per-row cost now dominates. I'll move the current body into an anonymous-namespace Pow10Computed. Pow10 keeps the NaN check and puts a small cache in front of the computation.

A map keyed by argument would grow with the input, which goes against the constant-memory goal. Memoising at each caller would spread across many sites. So I'll use a fixed, direct-mapped table of 4096 entries, thread_local so parallel threads need no locks. The key is an FNV-1a hash over the ten bytes of the x87 value, because the padding bytes are not reliable. This relies on long double being the x87 format, and I still need to check that this holds on every target. A collision just overwrites the slot. Empty slots hold NaN, so they match nothing, and NaN arguments return before the lookup. +0 and -0 compare equal, but both give 1, so a match between them is harmless.

Tests should pin down bit-identical results against Pow10Computed for repeated and colliding arguments, NaN passing through, and the infinite and zero extremes.